Input names can only be read from a live device status today. A front end that keeps only the state document it received, and not the status itself, has no way to get the input names for choosing an input by name. It should be able to, and the names it gets must match what the status gives, including non-ASCII names stored in code page 936.

InputNames currently takes only a DeviceStatus. For each port from 1 to kPortCount it decodes the stored name with DecodeCp936, and it returns empty strings until the name table has arrived. A front end that keeps only a state document has nothing to pass it. I will add an overload taking a QJsonObject that reads inputs[].name. It will not rebuild a status from the JSON. The document probably already holds the names as UTF-8 strings, so no second decode is needed. Missing entries or a missing inputs array come back as empty strings through QJsonArray::at and the default values. This matches the status version's empty result before the table arrives. The header needs QJsonObject and the source needs QJsonArray.

The test should show that both paths agree. It starts from a fresh status with four empty names. It then feeds the FullStateFrames of a state whose input 2 has a CP936-encoded name and checks the decoded UTF-8 list. Finally it checks that StateDocument(status) gives the same list. That way, any drift between how the document and the status encode names will show up.